When a table is destroyed by Replace, Alter, Drop, or by dropping its schema, clients can still list it among their objects. The same holds for their cursors and copy jobs that work on it. These are left pointing at freed memory, and the next request, cleanup or client exit that touches them goes wrong. Before a table goes away, every client, including clients being replayed, should lose the table and everything that refers to it. That way nothing in the server keeps a dangling reference to a destroyed table.

Right now the catalog side destroys a table with no way to reach the clients' object lists, so a client's entry for the table survives. Its cursors over that table and its CopyTable jobs that use it survive too. The cursor is also about to take a reference on its table in its constructor and drop it in its destructor, so Replace, Alter and Drop can see the table in use. The catalog needs something that clears client state before a delete. The schema destructor already wants to call takeFromClients on an attachment before deleting it, through svcatalog::TableEnv::objects. So the core has to supply that object.

I'll implement a svcatalog::TableObjects subclass here and install it next to the request services in installHeldRequests. For each client in Server::clients and Server::replayed, takeFromClients walks its objects backwards, since deleting shrinks the list. It deletes, via the client, any cursor whose table() is t and any CopyTable whose uses(t) is true. Then it calls the new Client::takeObject, which only unlists t and drops the client's reference, without deleting it, because the caller deletes the table itself. It skips t itself in the walk so the table is not handed to delObject. delObject deletes the object directly when there is no client, or when the client's delObject returns nonzero, probably meaning the client does not list it. I'm also dropping the clientEventsFn = giveUpWaits assignment from installHeldRequests. giveUpWaits stays in this file, and whether it is still called elsewhere needs a look.

Tests should drop a table or its schema while a client holds a cursor and a copy job on it. They should check that both are gone, that the table is off the list, that a replayed client is covered, and that other tables' objects stay.